The export-notes benchmark can't be trusted yet. It times all the plain-file runs first and then all the export-notes runs. Whatever the disk is still doing from earlier runs, such as pending writes or inodes being freed, lands mostly on whichever side runs later. That skews the ratio we check against the target of 2. The benchmark also reports only wall-clock time, so we can't tell how much of export-notes' cost is the process's own work and how much is waiting on the disk. We want a fairer comparison and a separate figure for CPU time.

Right now the benchmark calls `bench::timeMs` twice. The first call runs the plain-file writer `runs` times: it makes a fresh folder, selects IT and TX from ITEM, and writes one file per row. The second call runs `ExportNotes(fresh("notes"))` the same number of times. All the plain runs finish before any notes run starts, so the file system is in a different state for each batch. Dirty pages and deferred frees left by the plain runs get paid for during the export-notes batch. This probably matters more now that `writeFile` in the notes export writes each note under a hidden ".part" name and renames it into place. That adds metadata work whose cost depends heavily on what the disk is still flushing.

I'll replace the two batched calls with one loop of `runs` rounds, and each round does plain first, then notes. Before each side I call `::sync()`, so each starts with the disk settled and any background load falls evenly on both. I time each side with a `QElapsedTimer` and keep the per-run values, then take `bench::median` of each list for the existing plain/notes figures and ratio. The median is consistent with what the timing helper probably reports, and it resists a single run that stalls on I/O. I'm not running all plain then all notes with a sync between the batches, because that still leaves drift inside each batch.

For CPU time I'll add a small `cpuMs()` helper in an anonymous namespace. It reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. I take it before and after each side and store the difference. I then print one extra line with the median CPU time for each side and their ratio, and flush stdout so the line shows up promptly. This needs <sys/resource.h> and <unistd.h>, which ties the benchmark to POSIX, and that should be fine for a bench tool. `written` and `result` are still overwritten on every round, so the final report and the `result.ok` check use the last round. `result` has to be declared before the loop.

One edge case: if plain CPU time comes out as zero, the CPU ratio becomes inf or nan. With real file writing that is unlikely, and the line is for information only. The sync calls also fall outside the timed sections, so they don't inflate either side. There isn't much to unit-test here. The check is that the wall-clock ratio is stable from one invocation to the next, and that the CPU line prints a plausible split between the two sides.